Opening a combined condition, or a formula name that doesn't exist, in the text formula editor should be rejected at once, with no password request or message. Today a locked combined condition can trigger a password prompt before it is rejected, although combined conditions have their own editor.

Today FormulaEditorModel::OpenExisting hands straight off to FormulaManager::OpenForEdit, which probably asks for a password when lockChecksum is set. Only after that does it look up the record and check IsTextFormulaType. So a locked kFormulaCombined record leads to a password prompt, and then the open fails anyway. I'd rather not teach OpenForEdit about editor kinds. Instead I'll look the record up with set_.Find before building the manager and return false when it is missing or isn't a text formula type. The later lookup after decryption still needs a null check, but the type check there becomes redundant, so it drops to just !r.

A missing name should also fail quietly up front, without reaching the manager. The test should put a locked combined record, call OpenExisting on it and on a nonexistent sub-pane name, and assert that both return false and that prompt.inputs and prompt.messages stay empty.